Opening a player's config reads it differently from the game. The reader only accepts a name at the very start of a line, followed by exactly one space. So it skips indented lines, tab-separated lines, upper-case names, commands after a ";", and values followed by a "//" comment. It also clamps out-of-range numbers onto the sliders, which quietly changes what the user sees. Opening a file should take the command the game would act on for each setting. Rows the window cannot represent should keep their values, and Open should be able to tell the user which values it could not show.

Today ConfigReader is used through static calls: ConfigReader::read(buffer, rows) and ConfigReader::readFile(path, rows). A reader object exists only for feeding text in pieces. The grammar is strict. A line like " cl_showfps 1" or "cl_smooth\t1" is ignored, and "cl_cmdrate 50 // comment" counts as no number. The corpus test checks that each changed row was named by some line that begins with the name and then a space, which it finds with a QRegularExpression. That check encodes the same narrow idea of a line, so it could never catch the mismatch with the game.

I want the reader to follow how the console splits commands. Blanks before the name are allowed, a tab may follow it, and letter case does not matter. A ";" outside quotes separates commands, and a "//" outside quotes ends the command. Inside quotes neither counts, so the contents of bind and alias strings are never read as commands. An unclosed quote runs to the line end, and a lone closing quote after a value comes off. A name with no value, such as "fov", "fov // 90" or "fov ;cl_showfps", sets nothing. A slider given a number outside its range now keeps its value instead of clamping. Clamping would show the user a value the file never held, and a later Update would then write it back.

I also want the reader to remember, per setting, the last value text it saw, whether or not the window can hold it. That needs per-reader state, so I'm turning the static functions into members: ConfigReader(rows).read(buffer) and ConfigReader(rows).readFile(path). The value text is capped at 64 bytes and marked as longer when cut. Both the Open report and the update path can then work from the command that takes effect. The update code changes along with this: it moves to settingLinesSetInWindow, and each setting gets only its last command. Those tests are being reworked at the same time.

For the corpus test I'm dropping the regex altogether, since it cannot know about ";" or quotes. The property I care about is that a setting's last value is what the row holds. So for each setting whose last value is recorded and not cut, I feed "name \"value\"" into a copy of the result and require the copy to stay equal. For an unshowable value this works because the row keeps its value. The CR LF copy must still read equal, now compared as Choices. The known expectations change with the new rules. The 11-css file now gains cl_ragdoll_physics_enable and cl_ejectbrass and loses rate, whose "128000" lies outside its slider. I'm adding the tab-indented 08 file, where most values are beyond their sliders. In 05, the r_propsmaxdist remark goes.

The table tests should pin each rule down separately. "1e" is no number. "Cl_Smooth\t1" and "MAT_DXLEVEL 81" are read. "fps_max \"10 // 20\"" is kept out. "r_decals \"30; fov 90\"" does not set fov. A comment after a closing quote still leaves the value. "alias a \"x\"; cl_updaterate 40" sets cl_updaterate. The range cases to cover are fps_max 0, fov 361, rate 50001 and rate 9999, each of which leaves its row alone.

A separate test should cover the last values. A bare "fov" does not overwrite the earlier "x y". A 65-digit rate is cut to 64 and marked longer. A 64-byte unclosed value is not marked longer. A setting the file never names has nothing recorded.